Rendering a PDF page to a picture has two gaps. A pathological page, for example one with a huge tiling pattern, can keep loading or drawing for a very long time and nothing stops it. A page with CJK text, when no matching font is installed, is drawn with a Latin font's glyphs, and OCR then reads it as wrong Latin text. Each page should have a time limit of a few seconds, and a page missing its CJK font should fail rather than be drawn. Callers should learn why a page failed: a general failure, a timeout, or a missing font.

Today `CPdfPage` is given only the adapter document. `Load` calls `pdf_adapter_load_page`, and `Render` returns false when there is no page or `pdf_adapter_render_page` returns non-zero. Nothing limits how long either call runs, and the only result is a bool. The caller cannot tell an out-of-range page from one that hung or one whose CJK text had no font. The adapter now records a failure code on the document and clears it in `pdf_adapter_begin_page`. It also exposes `pdf_adapter_abort_page`, which any thread may call. On the page side I need to drive those calls and pass the code on.

The budget has to cover both loading and drawing, so I arm the timer in `Load` and disarm it in `Release`. `Release` also runs from the destructor, so a page that is dropped stops its timer either way. The timer belongs to `CPdfDocument`, because it must outlive each page that arms it. The page keeps a reference to it, and `NewPage` passes the timer in together with the document's budget. The abort state now lives on the document, not the page, so the callback captures the document pointer rather than `this`. That way a late callback never touches a page that has already been released. I call `pdf_adapter_begin_page` before arming, so a leftover failure from the previous page is cleared. It also receives the budget, which the adapter needs to reject an oversized tiling pattern before drawing it.

After each adapter call I read the code through a small mapping in `TakeFailure`. A code of zero becomes none, and the timed-out and font-missing codes map one to one. Anything else counts as a general failure. When `Render` is called with no loaded page, there is no adapter result to read, so I set a general failure myself. The budget is in whole seconds and defaults to `kPdfPageBudgetSeconds`.

`RenderPdfPageToJpeg` has to return the failure instead of a bool, and its callers and tests must compare against the enum. Tests should pin down several cases: pages outside the document give a general failure, and the document still renders a valid page afterwards. Each CJK fixture with fonts disabled gives font-missing rather than a picture. If possible, a heavy tiling page under a tiny budget should report a timeout.